Updating an image with only a few files taken from the folder still keeps a string path and an offset for every entry of the tree, plus per-node names and child vectors. On images with many entries this wastes memory and time. The update should keep the same results while holding much less per entry.

Today each file entry carries a FileSource: a string path, empty when the bytes stay in the image, plus an image offset. NewImage reads that struct in OwnOffset and ReadPiece, checks path.empty(), and then uses either imageOffset or path. With FileSource becoming a compact FileSources class, this file has to stop reaching into a struct. I ask the sources through InImage, ImageOffset and Path instead. That keeps the encoding (one uint64 per entry, top bit marking a folder file, with the low bits then indexing a path list) out of this code. I could decode the bits here, but that would tie the reader to the layout the class owns.

The behaviour must stay the same. An entry held in the image maps to header::kSize plus its partition-data offset, both for its own offset and for reads. A folder entry has no own offset, and its reads go through ReadFile on its path. Tests should cover a mix of image and folder entries, checking that OwnOffset is nullopt exactly for folder files, and that reads return the right bytes from each source.